The foreign-tax credit limit worksheet assumes every return has two income positions that add up to total income. PIT-38 has only one such position, so the limit cannot be computed correctly for it. Returns with a single income position need to be supported, so that PIT-38's capital-gains credit limit uses the right total income.

Right now obliczLimitPodatkuZagranicznego always sets the kDochodLacznie sub-field of the credit row to fd.W(p.dochody[0]) + fd.W(p.dochody[1]). That works for returns that list two income positions in PozycjeLimituZagranicznego. PIT-38 is about to register its limit with dochody = {26, 0}, meaning there is only one income position. With the current code it would read position 0 as if it were a real field. I'm not sure what fd.W returns for 0. It could be an empty value, or it could be a lookup error. Either way the total income in the worksheet can't be trusted.

I'll keep the fixed std::array<int, 2> and treat 0 as "none" for the second slot. I'll write that rule in the struct comment and skip the W call when the slot is 0. Changing the field to a vector or an optional would work too, but it would mean touching every existing descriptor. A sentinel is cheaper and fits how the struct is already used. Only the second slot can be absent. The first is always read. A test should check that with {26, 0} the total income equals W(26) exactly, and that returns with two positions still get the sum of both.